The pages of the survey app are known only by numbered form names (form1, form2, form3, form5, form7) and sit in headers called Unit1, Unit2 and so on, so nobody reading a test can tell which page is the intro, the basic-information page, the foundation page, the performance page or the questionnaire. The answers also live in one process-wide record that any code can reach, so state can leak between runs and tests. The end-to-end run test should name each page by its purpose and read answers from the run that owns them, while checking exactly the same behaviour.

Today this end-to-end test pulls in Unit1.h, profile/Unit2.h, profile/Unit7.h, performance/Unit3.h and questionnaire/Unit5.h. It walks the pages through shell_->form1() to form7(). From how it presses buttons, form1 is the intro page, form2 the basic-information page, form7 the foundation page, form3 the performance page and form5 the questionnaire. In failedSaveThenCorrectedName it also checks that line 85 holds "C" by asking AnswerRecord::instance() directly. None of this is wrong, but every reader has to keep that number-to-page mapping in their head. The gaps in the numbering and the reversed order of form7 and form3 make it easy to press a button on the wrong page.

The need comes from the shell. It is being reworked to own its pages in a fixed order, with an accessor per page named for what the page is. It is also taking ownership of the answer record, clearing it once when a Shell is constructed and handing it to each page but the intro page. The page headers move to flat names such as IntroPage.h and QuestionnairePage.h. The test has to follow, or it stops compiling. The singleton call has to become shell_->record() so the assertion reads the same record that the pages write into.

I am making this a plain mechanical rename in the test: form1 becomes introPage(), form2 becomes basicInformationPage(), form7 becomes foundationPage(), form3 becomes performancePage() and form5 becomes questionnairePage(). The widget object names stay untouched. The test still presses "BitBtn1", "BitBtn9", "BitBtn10" and so on, types into "Edit1", and ticks "CheckBox137" and "CheckBox141". So the recorded button sequence and the expected result-file lines need no edit.

The code suggests an easier path: keep the old formN() accessors as thin aliases and leave the tests alone. I don't want that. It leaves two names for every page and keeps the meaningless numbers alive in the most-read part of the suite. The other test files, the intro, performance and probably more, are being moved to the same names at the same time, so the old ones can simply go.

There are a few details to watch. The reading of line 85 after the failed save must now come from shell_->record(). A leftover singleton value could otherwise make it pass or fail for the wrong reason. init probably builds a fresh shell for every test function, and that shell now starts with an empty record, so no run inherits another's answers. The includes no longer carry the performance/, profile/ and questionnaire/ directories. The build's include paths still need a look so the flat names resolve. The backward walk in failedSaveThenCorrectedName has to land on the right page at each step. The questionnaire's BitBtn1 leads back to the performance page, and the foundation page's BitBtn2 leads back to basic information. The renamed calls must keep that order.

The test must still pin down everything it did before. That covers the forward path from intro through to the questionnaire's last tab, the saved file's path and message box, and the merged expected lines for each run. It also covers the failed save with "甲/乙": a single critical "Invalid filename." box, the questionnaire still visible on tab index 4 with CheckBox137 ticked, the record holding "C" at line 85, the folder left empty, and then the corrected save as "甲乙". If all of that passes unchanged under the new names, the rename is behaviour-neutral.